Phone names that contain control characters, such as a bell or a line break, currently have those characters deleted. The words on either side then run together, so "Ann\n<b>Phone</b>" shows as "Ann<b>Phone</b>". A name with line breaks can also pass itself off as the alert's own wording. Each control character should instead show as a space, and the displayed name should still be cut at 64 graphemes.

Today the name cleaning used by displayPhoneName drops control characters outright, so "a\u0007<b>x</b>" followed by emoji becomes "a<b>x</b>😀…". That prefix counts as 9 graphemes, which leaves room for 55 emoji under the 64-grapheme cap. The disconnect message and the phone row both rely on that cleaning and inherit the run-together text. I want each control character to become a space, not to disappear. Then the prefix is "a <b>x</b>", 10 graphemes, and only 54 emoji fit.

The mapping has to happen before the grapheme count. Otherwise the space would push the name past 64. The HTML-like text has to stay literal, since the name is shown as plain text. In the PhonesView test for the disconnect message, the expected prefix gains a space and the emoji count drops from 55 to 54. The tests for displayPhoneName, the phone row delegate and the LAN pair alert need the same adjustment.